Children spawned through ChildProcess leave no trace anywhere outside their own handle. If this process is killed or crashes, nothing lets a later cleanup step find and stop the child process groups that were still running. Each spawned child should be recorded while the process journal is installed, from its start until it is reaped or disowned. That way orphaned groups can be found and cleaned up.

Today `ChildProcess::spawn` forks, reads back the exec error code, and hands the pid to the new object. Only `reap` and `abandon` know when the child is gone, so the code has no single place that tracks which groups are live. I'll call `process_journal::record(pid)` in `spawn` right before the ChildProcess is built. That is after the exec-failure path returns early, so a child that never ran is never recorded. I'll call `forget(pid_)` at each point where a reap succeeds: in `abandon` after the waitpid loop, and in `reap` when waitpid returns the pid. I won't put it in the destructor, because those paths already set `reaped_`.

`disown` is the awkward case. The child is still running but no longer ours, so it should leave the journal too. I guard it with `pid_ > 0 && !reaped_` so it doesn't forget twice. The header comment needs to describe this lifetime.

A test should check that an entry appears after spawn. It should disappear after reap, abandon and disown. A failed exec should leave no entry.